At every start, wickstand re-registers its .lit and .pawk file associations and rewrites the desktop entry in the data folder, even when the file already says the same thing. Registration should leave matching files untouched so repeated startups do not keep changing them.

Today RegisterLitType and RegisterPawkType write the association files into the data folder: the wickstand.desktop entry under applications, holding the Exec line and the combined MimeType list, and the pagewick-lit.xml package under mime/packages. Since the app registers on each start, the desktop entry is probably rewritten every time whether or not its content changed. That bumps its modification time and probably makes desktop environments rescan it for nothing. The fix I want is to build the intended contents, compare them with what is on disk, and write only when they differ or the file is missing. Checking the timestamp or only whether the file exists would be wrong, because a moved executable or a changed type list has to still trigger a rewrite.

In the existing StartUp test I will move the desktop file's mtime back one hour, register both types again with the same path, and expect the mtime to still equal the back-dated value. That shows an identical registration does not touch the file. The MIME XML probably deserves the same compare-before-write treatment; I still need to look at that writer.